When a block's output feeds one of its own inputs, as in a blinker built from a NOT gate, the router never draws that link. It stays unrouted even on an empty sheet. The link should instead be drawn as a tidy loop round the block: out of the input to the left, along a free row under the block (over it when nothing below is free), past the output and back into it from the right. It should cross existing routes where the maps allow, join its own net if it meets it, and stay unrouted only when it is truly walled in.

Today `route_all` tries each link strictly and then relaxed, and both go through `route`, which walks greedily from the sink toward the source with `step`. `step` prefers to keep its direction while that leads toward the target, then tries left, right, up or down, whichever brings it closer. Relaxed, it may also keep going straight. A sink cell is marked so that it can only be left to the left. When the source is the same block's output, it lies to the right of the sink. So the only legal first move points away from the target, and `step` cannot pick it: it is not toward the target, and relaxed only continues the held direction. The attempt undoes itself and the link stays unrouted.

I want a separate fallback, run only when both attempts fail and the link is marked as going back into its own block. The link rebuild has to set that mark. It looks like the other side records the block a source belongs to, so it can compare that with the sink's block. The fallback does not search freely. It plans a fixed five-leg shape: left out of the sink, vertical to a chosen row, right across to a column past the source, vertical back to the source row, and left into the source. A general path search would be a foreign body next to the greedy walker. A fixed shape gives a predictable, readable loop and can reuse the same marking and `undo` machinery. Candidates go nearest row first, trying rows below the lower pin for up to 16 rows, then rows above the upper pin. Within a row, narrower loops come first. The overhang on each side is at least 1 and at most 8 columns. The first plan whose every move the maps allow is kept.

To share code I split `route` into pieces. `start` sets up the walker and `at_target` checks whether it has reached the source. `reached_net` handles ending on an earlier route of the same net with a junction, and `arrive` handles landing on the source. `finish` writes the result back to the link. I also lift the `allowed` lambda out of `step` into a method and move the marking into `advance`. `advance` keeps the rule that a horizontal/vertical turn blocks its cell, while a straight run only adds its straight mark so a later route can cross. `step` then just chooses a direction. `follow` walks the legs one cell at a time with `advance`, stopping early on the source or on the net.

One subtlety is the forbidden set. After a turn, `advance` forbids the exit opposite to the previous direction, which would wrongly block a one-cell leg. The loop never doubles back, so in `follow` I reset `forbidden_` to the map's exits for the current cell at each step.

For edge cases, a row outside the grid ends the search on that side. Plans whose left or right column would leave the grid are skipped. `allowed` still refuses to step off the border. A failed plan is fully undone before the next one. If no plan works, I call `start` and then `finish`, so the link records an unrouted, empty result and the maps are unchanged.

Tests should pin the exact moves for several cases: the plain loop under the block, the next row when the one under the block is taken, crossing vertical routes beside both pins, going above when the rows below are blocked, and nothing at all when walled in. They should also check that corner cells become fully blocked while straight cells keep their crossing, and that a self-fed NOT with a scheme output on the same net routes the loop and lets the output's link join it with a junction.